Some formatting in the test helper code is untidy. There is a doubled blank line after `kill_server`, and the failure message inside the `Resources` wait loop runs past the usual line length. The file should be brought back in line with the project's formatting style so that formatter checks and diffs stay clean.

The helpers in this test file include `kill_server`, which stops the server, and a `Resources` struct. `Resources` records thread and descriptor counts and then polls `testing::thread_count()` and `testing::fd_count()` until both drop back to or below the recorded values. If they have not done so by the deadline, it returns an `AssertionFailure` with a message giving both the before and after counts. That failure return is written as one long line. There is also an extra empty line before the comment that introduces the struct. Both are purely cosmetic, and they are probably what an automatic formatter would flag.

I will break the streamed message so that the `<<` chain continues on the next line. I will also drop the redundant blank line. The message text, the comparisons `t <= threads && f <= fds`, the deadline check and the 50ms sleep all stay exactly as they are, so behaviour does not change. No new test is needed. It is only worth confirming that the file still compiles and that the formatter reports nothing further here.